A platform path can step outside the folder its drive maps to. "C:\..\..\etc\passwd" or a run of ".." from the current folder resolves above the drive's root on the host, when at a drive's root ".." should simply stay at that root, as it does on a real drive. Also, a colon after something other than a letter is mishandled: "/:\Brantel" passes through as a host path and "1:\x" is treated as relative. Neither names a drive, so both should fail with error 76. Drive folders should keep matching however they are spelled.

In HostPath a path that begins with "/" is returned through Tidy as an existing host path. Otherwise backslashes become slashes, and a leading letter and colon picks the drive's folder as base. The rest is just p.substr(2), with no folding of "." or "..". So "C:\..\..\etc\passwd" is joined to the drive folder with its ".." intact, and the host resolves it above the drive. The root-relative and plain relative branches build on CurrentLocked and have the same gap. Any ".." beyond the depth below the drive's root escapes it.

I want one small helper, WithinRoot. It splits the part below a drive's root on "/", drops empty names and ".", and has each ".." remove the previous name. A ".." with nothing left to remove is ignored, so the path stays at the root. It returns each name with a leading "/", or an empty string for the root itself. I considered letting the filesystem normalise, with lexically_normal or canonical. lexically_normal keeps leading ".." on a relative path, and canonical depends on what exists and follows links. The rule here is lexical and belongs to the drive, so a plain name stack is clearer. For the "C:" case I apply it to p.substr(2) before MapWellKnownLocked. For "\" and relative paths I need to work out the current folder's position under its drive's root, and clamp the combined remainder the same way. That is how "\..\top.txt" and "..\..\..\..\etc" from root_/Sub end at root_/top.txt and root_/etc.

The second problem is what counts as a drive. The check uses std::isalpha, which depends on locale, and a path like "1:\x" fails it and falls through to be read as relative. "/:\Brantel" never reaches that check, because the leading "/" returns it as a host path first. I am adding IsDriveLetter, an explicit ASCII A–Z/a–z test. It goes at the very top of HostPath, before the host-path shortcut: a colon in second position after anything that is not a letter throws RuntimeError(76). The same helper replaces isalpha in LoadDefaultsLocked's parsing of the drive table, and the cctype include goes away. ChDir("/:\\") should then fail with 76 too, probably because it resolves through HostPath. That needs a check. "/usr/share" still passes through unchanged.

Edge cases: "C:" alone and "C:.." must give the drive root itself with no trailing slash. A trailing separator or doubled separators yield empty names and are skipped. A name like "..." is an ordinary name. "?:" has a non-letter before the colon, so it errors rather than being read as relative.

I also want to pin how drive folders are recognised. The tests should cover a table entry written with "Sub/Deeper/.." and another going through a directory symlink. Those entries should match their real places in HostPath, PlatformPath and CurDir. SamePlace already canonicalises table entries, so this may already hold, but the clamping work touches the same code paths and I want it fixed in a test.

The tests: explicit cases for "C:\..", "C:..\x", a mixed "Sub\..\..\..\Sub\.\Deeper", and root-relative and relative climbs from root_/Sub. Also a seeded random sweep of 500 paths built from "..", ".", names and empty parts, with both separators and four kinds of head. It turns any leading "/" into "\" so it never hits the host-path shortcut, and randomises the current folder between root_ and root_/Sub/Deeper. Each result must be root_ or lie under root_ + "/", and must contain no "/.." or "/./". A last test covers non-letter drives giving 76.